Some lines in the tests and sources run past the project's line-length limit, such as one expected-error entry in the SignalEncoder refusal table. The formatter flags these lines and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour or expected text.

In the SignalEncoder test that checks refusals, several entries in the cases table already split a long expected message onto its own continuation line. The Gear "16" entry does not: it keeps the message, inputs and expected text on one long line. The same kind of overlong line appears elsewhere, including the one-line Run helper in the monitor fixture, the range-suffix concatenation in RawFor, and the RunCli calls in the Decode tests. So this is line-length cleanup across the set.

I break the Gear "16" entry the way its neighbours are broken, moving the string to the next line under the brace. The text "value 16 for signal Gear is outside what its 4 unsigned bits hold: 0 to 15" must stay byte-for-byte the same, because that is what the test asserts. I do not re-word or split the string literal itself. Nothing new needs testing. The existing cases should pass unchanged, and I will run the formatter check to confirm nothing is still too long.